Two problems with renaming a batch. When the undo journal cannot be opened, the user is told "An error occurred when wrote data to an undo file!" once for every record, even after agreeing to go on. A batch should also never run in a folder whose undo would later be refused. Examples are a folder given in the `\\?\` form from a command line, a saved path with forward slashes such as "C:/x/", or a folder too long for the journal. Today such a batch can go ahead, and its undo then fails. The wanted outcome: one warning for the journal, and a refusal with a message before any file moves.

Today, when the journal cannot be opened, `PerformRename` shows the unwritten-journal message once per record. The current test pins this down: a two-row batch answers three `IDOK`s and expects three identical boxes, the second an `MB_OK | MB_ICONERROR`. Asking once makes sense, because the user decides whether to go on without a full journal. After that the journal is known to be broken, and every later record failing says nothing new. The files still end up as x and y, and the working journal stands in for the batch, so only the reporting changes. I will cut the test to a single `IDOK` and a single expected box. The comment will say the missing records are not reported one by one.

The second issue is worse. A batch is allowed to start in a folder whose undo would be refused. Its journal then records a folder that the undo path will not accept, so the user renames files and cannot take the rename back. The fix is to reject the folder before anything moves. The test for the refusal should hold three things: the message names the folder exactly as it was given, formatted from a folder-not-undoable string with `FormatText`; the box is `MB_OK | MB_ICONWARNING`; and `CountUndoJournals()` stays at zero. Refusing later, after stage one, would leave files parked in the temporary subfolder, and that is exactly what the undo exists to clean up.

Which forms count? I want the test to cover three. The first is the device-namespace prefix `\\?\` on the work path. The second is the same path with every backslash turned into a forward slash. The third is a folder long enough that the journal cannot hold it. For the third, I build nested directories of 60 'd' characters plus a number until the path reaches 300 characters, and assert each `CreateDirectoryW`. I put a file c at the bottom and an a at the top, so every form has a real row to rename and I can check both files are untouched.

The opposite direction matters too. When a folder is chosen, the program normalises it, probably through a `NormalFolderPath` helper. The first two forms should normalise back to `work.Path()`. A batch there must then run, and a following `Undo` must report `IDS_UNDO_SUCCESS` and give a back its name. This proves the refusal is about the form of the path, not the folder itself. The deep folder stays unundoable even after normalising, so for it the test only asserts that the undoability check still says no, then moves on.

Two things need care. `boxes` has to be cleared on each pass, with one `IDOK` answered per refusal. `SCOPED_TRACE` with the narrowed form will tell me which form failed. The undoability check should be the same predicate the undo itself applies. If the two are kept separately they will drift apart, and the refusal would be pointless.

Other parts go with this. The batch code is probably reorganised: the journal wrapper moves to its own header, and a step keeps the working journal when the final one cannot be stored. The tests need the headers for `FormatText`, the journal paths and the wide-path conversions, plus `<algorithm>` for `std::replace`. The new check and its message string also need adding to the resources.